Two places in the grid code each carry their own copy of the logic that cuts a text to its first or last N characters without splitting a surrogate pair. The copies can drift apart and one fix won't reach the other. I want a single shared implementation that both use, with behavior unchanged.

Covering in the cell delegate sets the count to max(0, width) + 1. If that count is at least the text size, it returns the whole text. Otherwise it takes text.left(count) and adds one more character when the last kept unit is a high surrogate. When fromEnd is set, it takes text.right(count) and adds one when the first kept unit is a low surrogate. ShownPart in the other file repeats the same branches with kMaxShownLength as the count, after its own early return for short text. I'm moving this into one TextPart(text, count, fromEnd) helper in its own header that returns a QStringView, so Covering can return it directly and ShownPart can call toString().

The helper has to keep Covering's guard for a count at or beyond the size, since a count beyond the size is where the at() lookups would otherwise go out of range. ShownPart never reaches that guard because of its early return. A count of zero can't occur here, because Covering always passes at least 1. The view the helper returns must not outlive the string it points into. ShownPart takes its text by value and converts with toString() before returning, which covers that. Tests should check both ends when a surrogate pair straddles the cut, check a count equal to the text size, and check plain BMP text.